Four functions in this toolkit file (drawnSize, drawnAt, drawBackdrop and drawnToSize) each walk the `drawn` table in their own loop to find the vector drawing behind a resource name. The lookup is written four times, in slightly different shapes. Anyone who changes how resources map to drawings has to edit every copy and keep them in step. I want the lookup in one place so every function answers "is this resource drawn, and with what?" the same way. What the four functions do, return and fall back to must not change: that includes the pixel-art path for bitmap-only resources.

Right now drawnSize, drawnAt, drawBackdrop and drawnToSize each loop over the `drawn` table and compare `d.resource` with the resource string. On a match they act on `d.picture`. Otherwise they fall through: drawnSize returns an empty QSize, drawBackdrop returns false, and drawnAt and drawnToSize go on to work from the supplied `atOne` bitmap. The scan is the same in all four. Only what happens inside the match differs.

I'll put one helper in the anonymous namespace, next to `drawn`. It returns std::optional<drawings::Picture>: the picture on a match, nullopt otherwise. That needs `<optional>`. An optional fits better than a pointer into the table or a bool-plus-out-parameter. drawnAt and drawnToSize read naturally with `if (const auto picture = ...)`, and drawBackdrop can return `picture.has_value()` directly. Picture is probably a small enum, so copying it costs nothing. I'm not adding a "none" value to the Picture enum. That would touch the drawings code for a purely local concern, and every switch over Picture might then need to handle it.

Order of checks matters. drawnAt must still return `atOne` untouched when the factor is fuzzily 1.0, before any lookup. drawnToSize must still return an empty image for an empty size before looking anything up. In both, a found drawing has to take priority over the bitmap even when `atOne` is null, just as it does today. If `drawn` ever listed the same resource twice, the first entry should win. The helper's early return keeps that behaviour.

Nothing outside this file should need to change, because the public signatures stay the same. Existing tests of these functions should pass untouched. If there aren't any, the tests worth writing are these. A drawn resource gives its 1x size from drawnSize, gets a true from drawBackdrop, and renders from the drawing rather than the bitmap in drawnAt and drawnToSize. A bitmap-only resource gives an empty size and false, and goes down the scaling and pixel-art paths.